The dump-texts test only checks a handful of hand-picked Italian/English pairs and compares the dumps as loose sets of strings. A widget whose text was never translated, and so shows the same Italian string in the English dump, slips through unnoticed. So does a widget present in one dump but missing from the other. I want the test to catch any window text left in one language when English is asked for, and any place that holds a text in one language but not the other. Genuinely language-neutral labels and the waiting panel's start-up notice should not count as failures.

Today the test runs the dump twice, once in Italian and once in English. `textsOf` parses each JSON line, checks that `name` and `text` are strings, and throws the names away, keeping only a set of texts. The test then checks a fixed list of known pairs against those sets. Since names are dropped, I can't tell which widget a text belongs to. A text that stays the same in both languages, or a widget that appears in only one dump, goes unnoticed unless it happens to be in the fixed list.

The fix is to keep the name alongside the text. I'll turn the parser into `textsByName`, which returns a `QMap` from name to text. I'll keep `textsOf` as a thin wrapper that builds the set from the map's values, so the existing pair checks don't change. A QMap gives sorted keys, so comparing `keys()` of the two maps directly checks that every place appears in both dumps. I could have compared set sizes instead, but that wouldn't show which name is missing. Then, for every name, if the English text equals the Italian one, it is a failure unless `isLanguageNeutral` accepts it. That needs the `ui/windowtexts.h` include. I'll collect the offenders as "name = text" lines and report them all in one expectation, so a single run lists every gap.

Edge cases. Brand strings and unit-like labels are legitimately identical in both languages, and that is what `isLanguageNeutral` is for. "No com" should count as neutral, so that string has to be added to the neutral list in that function. The waiting panel's start-up notice keeps the language it was first shown in, so I'll skip any name containing "/PannelloAttesa/". If two lines share a name, the map keeps only the last one. That is probably fine, because names should identify places uniquely, but it is worth a look.

The test should pin three things: both dumps cover exactly the same names, no non-neutral text is identical across languages outside the waiting panel, and the original pair checks still hold.